The upload tests run every clean-transfer case and every failed-download case inside one test body, looping over a table. When a case fails, the report shows a single failing test with the case name added to each assertion message. An ASSERT in one case also stops all the cases after it. Each case should appear as its own named test, so that it can be run or filtered on its own and so that one failure does not hide the rest. The shared serial-test helpers these tests use are also being split into smaller test-support headers, and this file should use the new ones.

Right now CleanTransfersWriteOneLinePerRecord is a plain TEST with a local Case struct and an array of five cases, walked in a for loop. Each iteration builds its own ScaledClock at 10.0, a ScopedProcessClock, a TempFolder and a PdxSimProcess, then downloads and checks the result. Every assertion but the SetWorkingPathCString check carries "<< c.name" so a failure can be traced to its case. EveryFailedDownloadLeavesTheEarlierFileUntouched is a TEST_F on UploadTest that loops the same way over ten fault cases. It calls downloadInto with a fresh TempFolder per case, because the fixture's fFolder is shared across iterations and would carry files from one case into the next.

Looping has two real costs. An ASSERT_TRUE inside the loop, for example sim.start failing or the first good download failing, returns from the whole test body, so every later case goes unchecked. The runner also reports one test, which cannot be filtered down to a single case. gtest parameterised tests fix both problems. I move each table to namespace scope as CleanTransferCase and FailedDownloadCase, feed them through ValuesIn, and name the instantiations from each case's name with the CaseName generator from the new support headers. Other test files are getting the same treatment, such as the prompt cases in the console self-tests, so this keeps the suite consistent. I also define a PrintTo for each struct so a failure prints the case name, not a byte dump.

For the failure cases, each parameter now gets a fresh fixture. So FailedDownloadTest can derive from UploadTest together with WithParamInterface, and it can use download, dataFile and exists against fFolder directly, with no local folder. That also puts the fixture's ScaledClock install around the fault runs, as it already was for the loop. The clean-transfer test stays on plain TestWithParam, with its own clock and folder in the body as before. Routing it through UploadTest's download would not add the case's options the same way, and I would rather not change what that test does while restructuring it. The "<< c.name" suffixes are no longer needed, since the test name carries the case. The messages.text() output on the message check stays, because it shows what was actually logged.

The case names contain spaces, commas and hyphens, such as "1,500 records" and "a 30-character field keeps its first 24". gtest only accepts alphanumerics and underscores in parameter names, so CaseName has to sanitise them and keep them unique. I need to check that it does. Some names differ only in digits ("field count of 00" and "of 10"), so the sanitising must not drop digits.

The helper rename is mechanical. SerialTestSupport.h gives way to CaseName.h, FileContent.h, PdxSimProcess.h, RecordingMessageSink.h and TemporaryFolder.h, all in the testsupport namespace, which a using-directive brings in. TempFolder becomes TemporaryFolder, including in downloadInto's signature. CapturedMessages becomes RecordingMessageSink in the fault test, in AFailedFirstDownloadCreatesNoDataFile and in AFolderThatCannotHoldTheFileIsReported. I assume readFile, writeFile and fileExists keep their names in FileContent.h. downloadInto stays, since download forwards to it.

The checks themselves must not change. For clean transfers, the data file must equal kHeader plus the case's lines, no partial or damaged file may remain, and the port must be closed. For faults, the earlier good file must stay byte-for-byte the same, the expected message must appear, the damaged file must exist exactly when keepsDamagedFile is true, and no partial file may remain. The fifteen cases should now show up as fifteen separately named tests under the Transfers and Faults prefixes.